The window tests cannot run on a machine without an X display. ensureToolkit starts Gtk::Main whether or not a display exists, so a headless run or a CI job without a virtual server has the tests abort or fail instead of reporting that they were skipped. Meanwhile every test file keeps its own copy of the scratch-directory and file-reading helpers under different names. I want window tests, including the binary quit test, to skip cleanly with a clear reason when no display can be opened, and all test suites to share one set of file and scratch-directory helpers.

Today the WindowTest fixture's SetUp calls ensureToolkit without any check, and the header states nothing about needing a display. The same header also declares its own ScratchDir class and readWholeFile, writeWholeFile and fileExists. The solver and CLI tests each build a directory with mkdtemp, remove it with rm -rf, and carry their own readFile, and the CLI test also its own writeFile. These are three copies of the same idea, and the names differ from file to file.

For the display problem, I'll declare displayAvailable(), which checks that DISPLAY is set and that the server answers. It must not start the toolkit, because starting the toolkit is exactly what fails. I'll ask it once per process and leave the connection open. I'll also add a shared kNoDisplay reason string. WindowTest::SetUp checks displayAvailable first and calls GTEST_SKIP with that reason. GTEST_SKIP only returns from SetUp, so TearDown must then return early when window was never created, since there is no toolkit to settle. Derived fixtures that extend SetUp, such as QueryTest, have to check IsSkipped() right after WindowTest::SetUp and return. Otherwise they would touch a null window. I'll document that requirement in the fixture comment. The AppBinary quit test is a plain TEST with no fixture, so it checks displayAvailable itself. The install test needs no display and stays as it is.

For the helpers, I'll move ScratchDir, readFile, writeFile and fileExists into a shared support area under a testsupport namespace. The window header pulls them in with using-declarations, so window tests keep calling ScratchDir and fileExists unchanged. Callers of readWholeFile switch to readFile. The solver and CLI fixtures derive from a ScratchDirTest base that owns dir. The solver's fork, rlimit and pipe code for the address-space test goes into a LimitedChild helper, which lets the solver test drop its POSIX includes except sys/wait.h.

To test this, I'll run the window and binary tests with DISPLAY unset and check that they are reported as skipped, not failed or crashed, and that derived fixtures never dereference window. With a display present, everything should behave as before. The scratch directories should still be removed after each test.